Taking back a move and stepping forward again through the game record repeat the same sequence of work almost word for word: stop any search in progress, move one half-move, select the matching row in the move list, reload the position, restore both displayed clocks, switch the side to move, redraw the clocks and restart the timers. Any fix to one direction can easily miss the other. Both directions should share one definition while keeping today's behaviour.

Today `reprise` steps back one ply when `nb_demi_coups > 0`, and `avancer` steps forward when `nb_demi_coups < dernier_demi_coup`. Inside those guards the two bodies differ in the direction of the counter change. `avancer` also clears `match_classe`. I'll pull the shared body into one private member that takes the direction as an int, -1 or +1, and declare it in the class next to `chargement_commun`. The guards stay with their callers, because the bounds differ: zero going back, `dernier_demi_coup` going forward. Passing a signed step is simpler than two near-identical helpers or a bool flag, and it reads clearly at each call site. The work after the guard stays where it is: `afficher_nb_pieces`, `sans_anticipation`, `ordinateur_au_trait`.

The counter is probably a `std::uint8_t`. Adding an int promotes the sum, so I cast it back explicitly. The guards keep the value in range. In `avancer`, `match_classe = 0` now runs before `arret_calcul` and `calcul_annule` are set instead of after. Those look independent, but I should check that nothing reads them in between. The row passed to `setCurrentRow` is still `nb_demi_coups / 2 - 1`, as before, including at plies 0 and 1. A test should step back and forward around both ends of the record and check that the position, side to move, both clocks and the selected move-list row match what the old code gave.